The lifecycle of the results files is scattered across several places. Opening sits in a static helper in the main driver. The time-series files are opened separately in dispatch. Completion happens in SimEnd, abandonment in finish, and every listing-time write site repeats its own mix of sim, SQL, STS and SRF writes, each with slightly different conditions. Adding or changing a results file means editing all of these and keeping them consistent. I want one place that owns opening, completing, abandoning and listing-time writing of the results files, with the same behaviour as today.

Today `openResultsFiles` in the driver decides, switch by switch, whether each results file is opened or marked for deletion. The sim, exposure, control-log, SRF, boundary and duct cex, and SQL files each get their own condition, and a file whose switch is off is closed with a delete flag so that no stale results from an earlier run remain. Then `dispatch` separately calls `set_uSTS_ResultFiles(fms, 1)` after the restart file is opened. SimEnd closes everything in a long sequence and closes the STS files only when `afsim < 2` and the run is not steady-only. finish does its own mix of close-with-delete and abandon calls. The writers in the CVODE loop, the cosim step, the steady path, day rollover and loop init each call `writeSim_stepTime`, `writeSql_stepTime`, and conditionally `writeSTS_ResultFiles` and `writeSrf_stepTime`.

I'm moving all of this into a results-files module. It will have an open entry point for the driver's start, a separate one for the time-series files, a complete entry point that takes whether the run went in time, an abandon entry point, and a listing writer that takes a selector for which extra files to write. I keep the STS open as its own call from dispatch instead of folding it into the main open. It has to follow `STSinit` and the restart-file open, and merging it would quietly reorder initialisation. The restart file stays outside the module, because its close in SimEnd is still gated on the in-time condition and finish still closes it itself. The comment about stale-file deletion moves to the call site so the reason stays visible.

The listing sites differ, so the selector has to keep those differences exactly. The SRF gate is `mfsim > 0` in steady, `mfsim == 2 || mfsim == 3` in CVODE, and `mfsim > 1` at start. The start case writes SRF at `stepEndTime` while sim and STS use `stepStartTime`, and rollover writes STS but never SRF. I need to check each of these against the module's implementation. Tests should confirm that switched-off files are still deleted at the end of a run, that a steady-only run leaves the STS files alone at SimEnd, and that listings are byte-identical to before for each solver mode.